The word-form index takes too much memory and build time for what it does. Each entry is built as a 16-byte pair before sorting, and the bucket table grows with the number of forms. I want a smaller, cache-friendly index that finds exactly the same forms.

Today the constructor collects (hash, cell) pairs, sizes the bucket table to about two entries per bucket, and keeps that shift in decalage_. Each entry stores the hash's low 32 bits above a 32-bit cell, and the cell carries an Occupe flag at bit 31. The pairs double the peak memory, and debuts_ scales with the lexicon. I'll drop the pairs and build 64-bit words directly. Each word holds the top 38 hash bits and a 26-bit cell, whose fields end at Morphologie at bit 25. Occupe has to go. A fixed 2^16 buckets gives about eight entries each, one cache line, so decalage_ is no longer needed. The presence bitmaps can shrink to 2^22 bits.

Lookup compares (entry ^ h) outside the cell mask, which checks 38 hash bits. The bitmaps index the low bits, so they stay independent. Decoder must now read only the low 26 bits, and I still need to check that. A test should round-trip the largest field values through Coder and Decoder. It should also confirm that Chercher returns the same forms as before on a full lexicon.